The JPEG path of the image encoder cannot be tested on its own. Encoding one picture, and lowering the quality step by step while the result is too big for the ring, only happens inside the encoder thread. We want to feed a channel's record and one captured picture straight to this encoding step from a test. We also want the lowered quality to be stored in a way other threads can read consistently, so quality handling can be checked reliably.

Today `jpeg_encode_picture` sits in the file's anonymous namespace, so only code in this file, such as `image_encoder_main_loop`, can call it. It takes a `uyvy` flag that the loop works out beforehand. It preallocates `env->maxEncodedSize` in the ring. Each time the output does not fit above `JPEG_QUALITY_MIN`, it lowers `d.qValue` by `JPEG_QUALITY_STEP`, never below `JPEG_QUALITY_MIN`, writes the result to `env->jpegQuality` and logs "new JPEGQuality=". That write happens without `env->lock`, while other fields of the record seem to be guarded by that lock (the decimation setter test says so). A reader on another thread could therefore see it unsynchronised.

I will close the anonymous namespace just before the function and reopen it just after, so only this entry point becomes external. I will declare it in the header, next to `setup_encoder`, with a forward declaration of `FrameMessage`. A caller outside the loop has no `uyvy` to pass, so the function will derive it from `env->colorFormat == FOURCC_UYVY`. I still need to check that the loop computes `uyvy` the same way, so behaviour stays the same; I expect it does. The loop will then just drop the argument. I will also wrap the `jpegQuality` store in `env->lock`, taken briefly and separately from `codec_mutex`.

A test should drive a record with no thread. It starts at quality 10 with a `maxEncodedSize` far too small for a noisy 720x480 UYVY picture. It should expect a return of 0, `jpegQuality` ending at 2, exactly three "new JPEGQuality=" log lines (10, 7, 4, 2), the drop message at the lowest quality, and `queue.seq` still 0. After raising the limit, one picture should be put and `seq` should become 1.